When no file manager is installed, xdg-open tries several programs before it gives up, and its failure can arrive seconds after launch. "Reveal in Finder" and "Open" then report nothing to the page. A late failure like this should still reach the user as "not opened".

Right now open_with_system hands the target to the desktop's opener through process::launch_program, and it watches the opener for only a short while. An opener that is still running when that window closes counts as showing the item. It is left to the desktop and reaped in the background. xdg-open on a desktop it does not recognise tries program after program, and with browsers that cannot start this can take more than ten seconds. Its eventual nonzero exit is therefore lost and the page never hears about it. I'll give launch_program an explicit watch length, a platform constant of 20,000 ms, and pass it from open_with_system. Anything that exits within that time has answered: zero means success and any other exit means failure. Anything still running after it is taken as showing the item, so the hanging-opener test should still hold.

The new test uses a fake opener that sleeps 3 seconds, writes an xdg-open style message to stderr and exits with 3. Both reveal_in_finder and open_path must return an io error carrying the platform's not_opened wording.